A column width saved from an earlier run is treated as if the user had chosen it, and is never touched again. If a list was first used while empty or short, its narrow fitted width is saved and every later run cuts the longer rows for good. A width the user dragged should still be kept as it is, even when narrow. A width that was only fitted to an earlier run's texts should never shrink, but it should widen when a text needs more room. The difference between the two must survive a restart.

At present, restoring a saved width calls markWidthRestored, which puts the column into the same kept list that a handle double-click uses. The fitter then leaves that column alone for the rest of the run. The test keepsAWidthTheUserOrAnEarlierRunChose encodes exactly this. Its "kept from an earlier run" row sets the width to 40, marks it restored, adds a much longer row, and expects the width to stay where it was. So the code does what it was built to do. The trouble is that the registry keeps only one number per column, with nothing to say whether the user chose it or the fitter did. A narrow width fitted to an empty list is therefore indistinguishable from a deliberate one.

The fix is to save, next to each width, a flag saying whether the user chose it. On load the two cases then split. A chosen width is kept, as a dragged width is within a run. A fitted width becomes a floor: neededWidth takes the maximum of it and the texts, so it never narrows but grows for a text it cannot hold. I could drop restored fitted widths altogether and refit from scratch. That would throw away a wider width from an earlier run, and the promise has always been that the fitter never narrows, so I keep the stored value as a lower bound. The kept state moves into the per-column Cells, next to the new restored value. Before the first fit it is answered from a property on the list, so isWidthChosen works before the list is shown.

Saving must write the flag with each width, from isWidthChosen, and loading must pass it through restoreColumnWidth. Registries written before this change have no flag. Probably the flag then reads as false, so an old narrow width the user really chose would widen once if a text needs it. After that the flag is saved properly. That seems an acceptable one-time cost. The header comment describing fitColumns must also stop saying that a restored width is left alone.

In the column-fit tests I split the old data-driven case. keepsAWidthTheUserChose drags column 0 narrow and checks that a longer row leaves it unchanged. It also checks that isWidthChosen is true for that column and false for column 1, since the chosen state is what gets saved. The other columns must still follow their texts. A new data-driven test restores a width with chosen false, once at 400 and once at 40. At 400 the shown width stays 400. At 40 it is at least the needed width. After a longer row is added, the width equals the larger of the stored value and the needed width.

In the list-columns tests, widthFromAnEarlierRunWins gains a data column that writes the ColWidthChosen flag. With the flag set, the narrow width must come back as it was. Without it, no text in the list may be cut.